The run charts depend on the presentation's full per-game history. For every run shown, the slump bars and each of the five small-win marker series are copied point by point into their own vectors, and the mode and balance lines read the history columns directly. On long runs this costs a lot of time and memory, and it ties the charts to one way of keeping the history. I want the charts to draw from the run's own records, whether those are held in memory or played again on demand. Every view should show the same figures as today.

Right now `RunCharts::Present(const Presentation&)` takes the play count from `p.Plays()` and gets the `PlayHistory`. It builds a bar vector from `p.Bar(k)` and, for each marker in `kAllMarkers`, a vector of points from `p.MarkerPoint(m, k)`. Then it gives the mode and slump lines strided views of `PlayNumLog`, `ModeLog` and `MedalLog`. `HomeBars` and `BarsTop` then walk the copied bar values to get a count and a maximum. Every run shown therefore holds its own copy of all bars and marker points, on top of the history, and the charts can only read a history laid out as those columns.

My plan is to make one pass over a `RunRecords` and build a single `chart::RecordChart`, owned by `RunCharts` as `data_`. Each view then reads from it. The markers get `SetData(data_.get(), m)`, the lines get `SetData` with `chart::Field::Mode` or `chart::Field::Balance`, and the bar series gets `data_->BarHeights()`. `HomeBars` and `BarsTop` switch to `Count()` and `Highest()` on the bar series, so they stop iterating a vector they no longer own. I prefer this to changing `Presentation` so it hands out its points more cheaply. The charts are the only code that needs these figures in chart form, and a chart fed from records works the same whether the records are held or played again.

`RecordChart` has to know which small win each marker series tracks. I'll add a table of koyaku in `kAllMarkers` order: Cherry4, Suika_A, Suika_B, Chance, Cherry2. A `static_assert` checks the first and last entries against `kAllMarkers`, which catches a reorder at the ends, though not one in the middle. The marker loop now indexes `Markers` by position and no longer casts a `Marker`.

Lifetime is the main risk. The chart probably keeps a reference into the records, so the records must outlive `data_`. `Clear()` will reset `data_`, and `TMainForm` gets a `chartRecords_` holding a `HistoryRecords` over `session_.Current()`. In `ClearShown`, in `PresentRun` before presenting, and in the catch path, the form calls `charts_->Clear()` first and only then resets `chartRecords_`, so the chart never outlives what it reads. `plays_` now comes from `records.size()`. When it is zero, `Present` returns before building anything, and `data_` stays null from the earlier `Clear`. The pies and the rest still come from the `Presentation`. The slump range still comes from `SlumpSeries->YRangeOf`, so the zoom-reset logic does not change.

Other code has to follow. The series classes need the new `SetData` overloads plus `Count` and `Highest`, and the old point-vector paths may be dropped. Any other caller of `Present` needs a look. The estimate form's `Forget` ordering stays as it is.

The tests should pin down that a `RecordChart` built from records, whether played again or held, gives exactly what the column-based code gave for each view. That means bar heights, line envelopes, and the thinned marker points within the balance range and within a narrower y band. Each of those should be checked across several block sizes, including runs whose length is not a whole number of blocks.